The four observed variables (precipitation and minimum, mean and maximum temperature) are listed separately in the export code and in the analysis reports, each with its own order and its own record-column table. These can drift apart. Wanted: one shared list of the variables, so that each consumer reads record columns from the same source while the export keeps its precipitation-first order for flags, columns and file names.

Right now this file hard-codes kVariableColumn as precipitation, min, mean and max temperature, matching the export's own Variable enum. The analysis side keeps a second enum with kTn, kTg, kTx, kPr, plus its own kSeriesColumn and kSeriesVariableName. The same facts are written down twice in two different orders. I am moving the variable identity, names and record columns into one shared header in canonical tn, tg, tx, pr order. The export then only states its order, kExportOrder = {kPr, kTn, kTg, kTx}.

I am deriving kVariableColumn from kVariableRecordColumn through kExportOrder with a constexpr lambda instead of retyping the columns. That way the export indexing stays as before and cannot drift from the shared table. Any code that still indexes the export by the old enum values needs a check against exportPosition. Tests should pin the export columns to the same precipitation-first order as before, and should check that the per-variable analysis values match the shared names.